Divisions whose products are too large for the FFT's per-thread bound currently fall back to GMP's division, even when the thread's share of memory could hold the whole transforms. At large sizes this leaves the chain's largest divisions on the slower path. They should take the FFT whole whenever a route's share allows it, and the results must stay identical to GMP's.

Right now fft_takes_whole accepts a product only when the smaller operand reaches FFT_PRODUCT_MIN_LIMBS, the FFT is chosen, and fft_fits(an + bn) holds. Past that bound the division does not split its products, because the extra work of the parts does not pay off across its many products, so it drops to GMP. I plan to let fft_takes_whole also accept a product when whole_fits(an, bn, false) says the whole transforms fit in the share given by whole_transforms_bytes. Before checking, I order the operands so an is the larger. For the block bounds, that share is product_scratch_bytes for one product of the state's size. This is better than splitting because the division's reuse of whole transforms is what makes it fast. The cost is memory, and the comment on the bounds should record that.

The test sets a small thread bound of fft_scratch_bytes(3000) with splitting on, and a 6 MB whole-transforms share. It uses divisors just above 40000 limbs and around 20000 limbs, with dividends 1.9 and 4.2 times as long, and compares every result with GMP's. Afterwards it releases the scratch and resets the bounds. It checks that the whole route took 40001-limb products whenever the FFT takes them at all, so the test still holds in builds without FLINT.